The Russian-texts test expects the type name Qt gives a folder to be exactly "Папка". Now that the tool and its tests are meant to build and run on Windows too, that check should pass there as well. It should still prove the folder's type name comes out in Russian.

The test OkFolderSizesAndDates asks QFileIconProvider for the type of QDir::tempPath() and compares it with exactly "Папка". That holds where Qt supplies the name itself as "Folder". On Windows the provider probably takes the name from the system shell, which calls a directory a "File Folder". Its Russian form is "Папка с файлами". So an exact check on one string fails there even though the text really is Russian. The point of the check is that the folder is described in Russian, not which platform's wording is used.

I would rather not split the check with a compile-time platform test. Instead I accept either Russian string on every platform and say so in a short comment. If a platform gives a third wording, the failure should show it, so I stream the actual value into the EXPECT_TRUE message. The other checks in the test are the OK button, the data size and the short date. They stay as they are.